Reading a plan with nested repeat blocks that wrap many blank lines or a very long comment is very slow. The line limit skips those lines, so every copy of a block walks the same uncounted text again. Such plans should read about as fast as counted ones, and a benchmark should show it.

Today `Reader::run` builds a fresh `Words` for every line and calls `nextLine` to move on. `blockEnd` does the same each time a block opens, searching forward for its matching `end`. Blank lines and comment text are never counted against `kMaxLines`. So three nested `rep 64` blocks around 30,000 newlines, or a 30,000-character comment, make each copy rescan all that text, both in the loop and in `blockEnd`. The cost multiplies with the copies, and the limit cannot stop it.

I will remember, for each line start, where the line stops, whether it holds a word, and where the next worded line begins. That lets runs of blank lines be jumped in one step. I'll keep it in a small fixed table on the `Reader`, indexed by a multiplicative hash of the address, so there is no allocation and a collision only costs a rescan. `Words` needs a constructor that takes a known end. `blockEnd` and `run` should take the memo. When a block closes, I must return `words.nextLine()`, not the memo's skip-ahead, so the line after the `end` is still the one returned. `hasEnd` and `pastBlock` can use a local memo. Tests should pin down that results are unchanged around blank lines and comments, and a benchmark should cover the uncounted case.